Client commands connect to the agent socket and send requests without checking the directory that holds it. When the runtime directory sits under a shared location such as /tmp, another user can create it first and listen there, and clients would talk to that listener. Before talking to anything, clients should confirm the socket's directory is a real directory (not a symbolic link), owned by them, with no group or other permissions, and refuse otherwise. The check must not create or repair anything, and a directory that does not exist yet should still mean "no agent is running".

Today only the agent side has a directory check: prepare_runtime_dir refuses a symlink, creates the directory privately, tests again for a symlink, stats it, requires a directory owned by getuid(), and then chmods it to 0700. That suits the agent, which owns the directory. A client must not do it, because it would create the directory or quietly fix a loose mode that someone else may have arranged. So I am adding check_private_dir for clients. It only reads, and it refuses any mode with bits in 077. A mode narrower than 0700, such as 0500, still passes, because only group and other bits matter here.

I move the shared part into a helper, check_owned_dir. It uses lstat rather than a symlink test followed by stat, which also tightens the agent's recheck after creation. When lstat fails with ENOENT, the refusal sets a new missing flag on DirRefusal, so the client can report "no agent" instead of a refusal. The mode appears in the message as four octal digits, which needs cstdio. Clients also need the socket's directory, so directory_of returns "." for a bare name and "/" for a socket at the root. The client exchange code then has to call these before connecting. There is also a case where nothing answers at the path, and I give it its own no-agent message that names the socket.

The unit test should pin down several things. A missing directory comes back with missing set, and it is not created. A 0700 directory passes. Each of 0710, 0701, 0770, 0755 and 0777 is refused with missing clear, and the mode is left as it was. 0500 passes. A symlink and a regular file get their exact messages. directory_of handles a nested path, a root-level path and a bare name. Separately, an end-to-end test with a listener run as another uid should confirm that every agent-facing command is refused and sends that listener nothing.